Every card game controller wires up its own background shuffle thread the same way: it creates it, names it, connects it and keeps its own identical slot that shuffles the deck. The copies can drift apart. Each game should share one way of making that thread and running the shuffle.

Today Poker_Ctrn's constructor creates a ShufThread with itself as parent and sets its object name to "myshufThread". It connects ShufThread::Run to a private slot, myshufThread_Run, which calls myCards_->shufflePasses() if myCards_ is set. JOB_Ctrn has the same block and the same slot, and other controllers probably do too. reinit() ends by calling myshufThread_->start(), so the slot exists just to forward the signal. I'll add a shared helper that builds the thread from a name and does the null-checked shuffle itself, probably on a common base of the controllers. Then each constructor is one line and the per-class slots go. I could keep the slots and only share the construction, but that leaves the identical shuffle body copied in every controller.

That helper still needs writing, and it must see each game's myCards_. Every header that declares myshufThread_Run has to drop it. Other controllers still need a check for the same pattern. A test should pin down two things: starting the thread from reinit() still shuffles the current deck, and a null myCards_ stays a no-op. It should also check that the thread keeps its object name, in case anything looks it up by name.